The browser benchmark's `main` carries its whole harness inline. That harness creates a throwaway profile, starts the demo site or takes `KAVRO_DEMO_SITE_URL`, interleaves repetitions, prints the engine-to-plain ratio and cleans up afterwards. Any other browser benchmark would have to copy all of that and keep the copies in step. I want this benchmark to use a shared harness that other browser benchmarks can reuse, passing in only their own toolkit start-up. The run should behave exactly as it does now: same output, same ratio line, same cleanup, same failure messages.

Today `main` does everything itself. It makes a `mkdtemp` folder under /tmp and points `XDG_DATA_HOME` and `XDG_CACHE_HOME` into it, so the user's profile is never touched. It calls `gtk_init_check` and prints "no display: run under xvfb-run" if that fails. It takes the origin from `KAVRO_DEMO_SITE_URL` or spawns the demo site through `StartSite`. It trims trailing slashes and sets `g_page` to the login page. It inserts `--benchmark_enable_random_interleaving=true` ahead of the user's arguments and runs everything through `RatioReporter`, which prints engine / plain WebKit from the median runs. At the end it terminates and reaps the site and removes the folder. Only the GTK call is specific to this toolkit. The rest is generic, and another browser benchmark would need it too.

The need is sharing, not a bug. The parts most likely to drift if copied are the ones I just listed: how the site's address is read from its stdout with a poll timeout, the profile isolation, and the cleanup ordering. So I am moving all of it into a support header with one entry point in a `kavro::bench` namespace. That entry point takes argc, argv, an init callback and a reference to the page string. The callback takes pointers to argc and argv because some toolkits want to see and edit the arguments. GTK here does not, so the lambda ignores them and returns whether `gtk_init_check` succeeded. Passing `g_page` by reference lets the benchmarks keep reading a plain global without learning about the harness.

I considered a smaller step: extract only `StartSite` and leave the rest of `main` in place. But the reporter, the interleaving flag and the temp profile belong together. The environment variables must be set before the toolkit starts, so the order profile, then init, then site is easiest to keep correct in one place. That is also why init is a callback and not something the caller does beforehand.

A few details must carry over exactly. The profile variables must be set before the callback runs. The "no display" message should still appear when init fails. An empty origin must still stop the run with "the demo site did not start". Trailing slashes must still be stripped before the page path is joined. The interleave flag must still go in right after the program name, so the user's own flags can override it. The site must be killed only if we spawned it. The reporter looks up functions by the names `BM_PlainWebKitLoad` and `BM_BrowserEngineNavigate`. In shared code those names need a look, since another benchmark would register different ones.

Afterwards this file still defines `g_page`, `OffscreenWith` and the benchmarks, and `main` shrinks to one call. `StartSite`, `RatioReporter` and the `environ` declaration leave this file. Some remaining includes, such as fcntl, poll, spawn-related and sys/wait headers, are probably unused here now. I should check which ones the remaining code needs and trim them, or at least not depend on them. The build needs the support header reachable from this target, and probably its own source file linked in.

To test, I run the benchmark under xvfb-run and confirm three things: both benchmarks report with interleaved repetitions, the ratio line still prints, and no kavro-web-bench folder is left in /tmp. Running again with `KAVRO_DEMO_SITE_URL` set, ending in a slash, checks that no site is spawned and that the page address is built correctly. Running without a display should exit with the same message and a nonzero status.